The console's dialog and property-page procedures are declared without the Windows callback calling convention. On 32-bit x86 builds, their convention then differs from what the dialog manager expects when it calls them. All of them should match the DLGPROC convention so the dialogs work on every target.

Every dialog procedure in the console is declared as a plain INT_PTR function taking HWND, UINT, WPARAM and LPARAM, with no calling convention. That covers ExclusionAddDialogProc and ExclusionDialogProc here, and also MainPageProc, the caching, reporting, advanced and editor procs, and others. On x64 this makes no difference, because there is a single convention. On x86, though, the default is __cdecl while DLGPROC is __stdcall. If these functions are handed to DialogBoxParam or used as PROPSHEETPAGE procedures, that needs a cast, which hides the mismatch, or it fails to compile. I'd rather fix the declarations than add or keep casts at the call sites.

The fix is to add CALLBACK to each definition and to its header declaration, so the two always match. A declaration that differs from its definition in convention is a compile error, so every header prototype has to change together with its .cpp. That includes every proc declared in the console namespace's headers. I also need to check the call sites: any reinterpret_cast to DLGPROC can probably be removed. A useful check is a 32-bit build that passes these procs to the dialog APIs with no cast.